The batch fetch writes straight into the window's list: it clears the old results, sets each row's result text, and after a stored file it unticks the row and changes its caption. So it cannot run without that list model, and the list must not change while a run is under way. I want the fetch to work on the rows it is given and only report what happens, so that any front end can drive it. The window must still show the same results, ticks and captions as now. Ticking or unticking a row by hand during a run should still count for rows the run has not reached yet.

Today FetchRun takes a RowsModel by reference and edits it itself. Start calls ClearResults and records Count() as m_rowCount. NextRow sets the Shift-JIS "取得中" result before each transfer. FinishRow calls SetResult. When a file is stored, OnFinished also calls SetChecked(false) and SetCaption(RowCaption::Fetched()). Because the model could shrink under it, the code guards in several places: NextRow stops at qMin(m_rowCount, m_rows.Count()), OnFinished checks m_row < m_rows.Count(), and FailToStore does the same. The header warns that the rows must not change during a run. The signals RunStarted, RowStarted, RowFinished and BytesReceived already exist, but the run does the list writing itself instead of leaving it to whoever listens.

I'll make the run own its input. Start will take a QList<TListRow> by value, and the constructor will no longer take a RowsModel. The run reads each row's Checked and Expansion only when it reaches that row. Row numbers in the signals are positions in that list. Since the run owns the list, the bound in NextRow becomes just m_rows.size(), and the extra bounds checks in OnFinished and FailToStore can go. The writing of result texts moves out of the run; the Fetching constant goes with it.

The code suggests another route: hide the model behind an abstract rows interface that the run still writes to. But that keeps the run in the business of editing rows, and each front end would have to implement writes it may not care about. A copied list plus signals is simpler. The one change that really needs to reach a running fetch is a hand tick, so I'll add a narrow SetTicked(row, ticked). It does nothing unless a run is under way and the row is in range. Setting a tick on a row already passed does nothing, because that row is never read again.

The window needs a small binding object. It connects RunStarted to ClearResults. On RowStarted it sets the "取得中" result. On RowFinished it unticks the row and sets the Fetched caption when the file was stored, and writes the result text. It also forwards dataChanged back to SetTicked while the run is running, when the change touches column 0 and the roles are empty or include CheckStateRole. Order matters: RunStarted must fire after m_rows is set and before NextRow. Then the results are cleared before any row signal arrives, including the URL Error and Invalid file name rows that finish without a RowStarted. When the run ends on a transfer failure, the row has had RowStarted but never gets RowFinished. So it simply stays started, and the comment should say that. I still need to check whether the window lets rows be inserted or removed during a run, because that would shift model positions away from run positions.

HttpClient changes at the same time. DocData becomes BodyWritten(bytes), and THttpResult with its Kind becomes TTransferOutcome with a Next of StoreBody, RowFailed or RunEnds. OnFinished becomes a switch on outcome.Then. StoreBody moves the work file into the save folder and finishes the row as OK, or fails to store. RowFailed finishes the row with outcome.Message. RunEnds reports a write error on the work file if there is one, and otherwise ends the run. Every place that constructs FetchRun has to change, probably the window and any command-line front end, and they must pass their rows to Start.

Tests should drive FetchRun with a plain list and no model. They should check the order of RunStarted, RowStarted and RowFinished. A SetTicked(false) on a row not yet reached should skip it, and a SetTicked(true) should include it. SetTicked on a finished row or outside a run should change nothing. For the binding, a test should confirm that a stored row ends up unticked, captioned Fetched and reading OK, and that starting a run clears old results. The HttpClient tests need their renames too.